The control file format is spread across the code. The "cf*.nfs" name pattern is written out in several places, each reader splits the lines and cuts the field widths itself, and the job struct lives in the printing header. Put the format in one place so the name, the fields and the widths cannot drift apart between the writer, the despooler, the queue window and the spool checks.

In this file, spool_control_host checks the last path component of a host name against the literal "cf*.nfs" before it walks to the spool directory. The queue window's refresh and the despooler's waiting_jobs scan with that same literal. The control-file readers each split lines by hand: the queue takes lines[0] and lines[2], and read_job cuts each field to its own widths. Once the format moves into a controlfile module, this check should use CONTROL_FILE_PATTERN from control_file.h, not a private copy of the string. That way, if the name ever changes, the spool check still recognises the same files the despooler picks up.

Only the include and the pattern argument change here. The slash test and the cheap name check that runs before the directory walk stay as they are. A test should confirm that a path ending in a matching cf…nfs name still passes this check, and that a non-matching name or a bare name with no slash still returns false.